The long ffmpeg command string in the test clip generator, and similar long calls elsewhere, are wrapped by hand and do not match how the project's formatter lays them out. Reformat them so the sources pass a formatting check and stay consistent, with no change in behaviour.

In clip(), the command string that generates the testsrc2 clip is built by concatenating literals, std::to_string(seconds) and path, with continuation lines aligned under the opening quote. The formatter wants something different: break after the assignment's equals sign and indent the whole expression, then pack operands up to the column limit. The other touched file shows the same kind of rewrap around samples.push_back, the addObserver call and failWith messages, so this is a formatting pass over two files and not a logic fix.

I want the command to come out byte for byte the same. The adjacent literals "...1920x1080:" and "rate=30:duration=" still join into one, the spaces before -c:v and the ".tmp.mp4 && mv " pieces stay intact, and only where the lines break moves. So std::system runs exactly as before. Since nothing changes at runtime, no new test is needed. The real check is that the formatter reports no diff, and that the benchmarks still produce and reuse the clip file as they did.